Each message is shown for a set duration of only a few tens of milliseconds, counted from when its pixels reach the screen. Today it stays up longer than asked. The duration clock's timeout can arrive up to a millisecond late. The window also repaints a picture the server already draws on exposure, which costs an image transfer and an extra wake-up. Clearing the background on unload may sit unsent, so the message can linger. Messages should leave the screen as close to the set duration as possible, because at these durations a millisecond matters.

At present, startDuration sets m_durationClock, a single-shot PreciseTimer, to exactly m_durationMs, and its timeout goes straight to Timer1_Timer. Even a precise timer fires only when the event loop wakes for it, which can be up to a whole millisecond after the due time. For a message lasting a few tens of milliseconds, that slip is a visible share of the duration. My fix is to record the deadline as a steady_clock time point in an optional m_endAt, and to start the clock at max(m_durationMs - 1, 0). A new slot, durationEnded, then sleeps until m_endAt before calling Timer1_Timer. Blocking the GUI thread for under a millisecond is acceptable here, and a busy loop would buy nothing. Raising the timer resolution would not help, because the wake-up comes from the event loop, not from the clock.

The public durationClock() accessor lets other code restart the clock with its own interval. So durationEnded sleeps only when m_endAt is set and the interval still equals the one I chose. Otherwise it ends the message as soon as the clock fires. loadDesign resets m_endAt so a stale deadline cannot carry over. A duration of -1 never starts the clock.

When the server already holds the picture as the window background (m_waitForPixels), painting it again is pure cost, so I disable updates until Unload, which turns them back on. clearBackground on the X side should also flush, so the unmap and the background change are actually sent at once. Because the clock's interval is no longer exactly ms, I am adding a duration() accessor that reports the configured value. The durations test should check duration() against ms and only require the interval to fall between ms - 1 and ms, while keeping the checks that the clock is active, single-shot and precise.